OperationProgress describes a run with a nested struct called Spec: its kind, title, unit and done-word. Callers build "specs" and pass them to start(). The name reads as a specification of something else, not as the run being tracked. The type, its member and the helpers around it should be named for what they describe, so readers see plainly what start() takes.

The nested struct holds the caller's tag (kind), the title, the genitive-plural unit and the word for successful steps. Those are exactly what identifies and labels one run of an operation. Yet it is called Spec, stored in m_spec, and built in MainWindow by specFor() and a local named spec. "Spec" suggests a reusable template, which makes trackOperation harder to follow than it should be. The better name is Run, since the header comment already speaks of "what a run is called". I prefer a plain rename over restructuring, because the fields themselves are fine.

The rename has to go through everything at once. That means the struct and start()'s parameter, m_spec and the kind() accessor, every use in progressText() and resultText(), specFor() and its call sites, and the save-chain branch in trackOperation. Other users of OperationProgress::Spec probably exist and still need a look. Behaviour should not change. Tests should confirm that the progress and result strings stay identical for each outcome, and that the whole project still builds.